When the COM map folder is not trusted, the refusal line lands in the error log every time the port list is re-read, which happens at every opening. The log fills with identical lines. The refusal should be logged once, and again only when its reason changes.

LogDistrustedMapFolder returns early when the folder is our own or missing, or when there is no errorLog_. Otherwise it writes "Ссылки COM из папки … не предлагаются: " plus DistrustReason(check). The port list is re-read at each opening, so a refusal that lasts gets written again and again. I want to remember the last refusal text in a new QString member and write only when the new text differs. Comparing the whole message rather than just the trust value means a changed reason, or a changed MapFolder path, logs again. When the folder becomes own or missing, I clear the remembered text, so a later refusal counts as new. The null-log check moves into the write condition, and I still record the text when there is no log.

The header comment on the constructor has to change: the map-folder refusal is now logged once while its reason stays the same, and the ports.conf write failure is still logged at each fill. A test should fill repeatedly with an untrusted folder and expect one line. It should then change the reason and expect a second line. Finally it should make the folder trusted, then untrusted again, and expect the refusal to be logged again.